The CSV writer builds its own "cannot create / cannot write" message, while the new PDF output needs exactly the same wording for the same failures. The two should report these failures identically, so the text should come from one place shared by both.

Today the CSV writer's `failed` picks one of two Japanese templates. It picks "cannot create" when the failure is `WriteResult::Failure::Create` and "cannot write" otherwise. It fills in the file name, appends a CRLF and the native-separator path, and returns that with the failure and name. The PDF document and surface code now throw `PrintError` for create and write failures using `writeFailureText` with a `WriteFailure` kind and the path. Keeping a second copy of the templates here would let the two drift apart. So I map the CSV failure onto a `WriteFailure` and call the shared function. The `failure` and `name` fields stay as they are, and only the text comes from the shared helper.

The shared helper takes only a path, so it probably derives the name from the path. That holds here because the path is the file inside the directory. The message must still name the CSV file, as the existing window test checks for "PixelColorNumber.csv". The test of the vanished working directory goes away because the output now goes to the analysed picture's folder rather than the current directory.